Exporting a large tileset with "Batch Export..." and importing a big bitmap with "Import BMP..." both feel slow. Nothing measures how slow they are, or how much of the time is spent in the program and how much is the unavoidable cost of the disk. I want benchmarks for both that run the real menu path. Each should sit beside a bare baseline: the same files written plainly, written durably one by one, and the same bitmap read in one go. That lets speed-ups to the export and import paths be judged against a floor, and shows when they regress.

The editor benchmarks already drive the real editor through a `Session` with scripted prompts. They time with `Clock` and `Seconds` and report manual time, as `BM_InsertDeleteCommands` does. Nothing covers file I/O, though. I am changing the export path so that new files can skip their own `fsync`, and the folder is flushed once at the end. I am also changing the bitmap reader to take rows a band at a time and transpose them into columns. Neither change can be judged without numbers.

For export I trigger `mnubatche` on a session of 4096 tiles of 64 by 64. The scripted prompts answer the range "1" to "4096" and give a save path inside a scratch folder. I check afterwards that no message boxes appeared and no answers were left unused. Otherwise a refused range or a failed write would show up as a fast run. Each iteration deletes and recreates the folder outside the timed section. That matters because the atomic writer only lets a flush wait when the target does not exist yet. A leftover file from the previous iteration would force a per-file `fsync` and measure the wrong path. The run is capped at three iterations, because thousands of files are too slow for automatic iteration counts.

A bare number is not enough on its own. I also add two floors that write the same 4096 files from bytes prepared in advance. The bytes are sized as 1078 plus 64 times 64, which is probably the header and palette plus the rows of one tile. One floor does a plain open, write and close. The durable floor imitates the old per-file behaviour: write to a temporary name, `fsync`, rename, then open and `fsync` the folder. The export should land between the two, close to the plain floor once flushing is deferred. The floor names files without zero padding, unlike the export's numbered names. That changes nothing about the I/O being measured.

The scratch folder defaults to the system temp directory, but that is often tmpfs, where `fsync` costs nothing and the durable comparison means little. So the base folder can be overridden through an environment variable, to point it at a real disk.

For import I write one 1024 by 1024 pattern tile once, through a static initialiser, using `WriteTileBitmapFile`. I time `ReadTileBitmapFile` on it, with the success check and `DoNotOptimize` kept outside the timed span. The floor opens the file, runs `fstat`, allocates a vector of the file's size, reads it and closes it. That is the least any import must pay. The gap between the two is the parsing and transposing cost that the banded reader is meant to shrink.

Allocation noise is the last concern. A 1 MiB tile buffer would normally come from a fresh `mmap` and be faulted in on every run. That makes results depend on the glibc thresholds and on which benchmark ran before. In `main` I therefore disable mmap-backed allocations and trimming with `mallopt`, as another I/O benchmark probably already does. An environment variable turns this off for comparison. This needs the malloc, fcntl, stat and unistd headers, plus climits for `INT_MAX`. What the benchmarks must pin down is that the batch completes with every prompt used and no message shown, and that both reads succeed. A silent failure must skip with an error, never report a time.